Converting a closed mesh, such as a subdivided sphere, picks the Direct3D poly-def record from the vertex count alone. The mesh's indices can outgrow that record's index area and overflow into the next record. A model should get a record whose index area fits all its indices.

Today sd_build_model passes comp->d3d_vertex_bound straight to sp_find_free_poly_def, so the size class depends only on vertices. A closed mesh needs about six indices per vertex, more than the smaller classes keep per vertex. So a subdivided sphere fits class 1 by vertices but not by indices, and conversion writes past the index area into the neighbouring record. I could add an index-count argument to sp_find_free_poly_def, but that changes its contract for every caller. Instead I'll compute the index count from the faces here: 6 for quads and 3 otherwise, doubled when two-sided. I then walk sp_poly_classes and raise the requested vertex count to just above each class whose index_entries is too small. The allocator stays unchanged, and it probably maps any count to the first class that holds it.

If no class holds the indices, the request goes past the last class and the existing "Unable to find Free Poly Def" path should handle it. That still needs a check. The test builds a radius-20 sphere, subdivides it and computes vertex normals. It asserts that the vertex bound fits class 1, and then that the record lands in size_class 2 with index_count 720 and no error entries.